The up/down spinner buttons stretch vertically whenever their layout gives them extra height. In forms with tall rows they become long, awkward bars instead of compact arrows. The control should keep a small, constant size wherever it is placed.

Right now each QToolButton in TUpDown has its width fixed at 18 but a size policy of Fixed horizontally and Expanding vertically. So when the parent layout hands the control more height, both buttons grow to fill it. The widget itself keeps its default size policy, so the layout is free to stretch it. I want the arrows to stay compact. The simplest way is to fix each button at 18 by 12 with setFixedSize, which replaces the separate width call and the expanding policy. Then I set the TUpDown widget's own policy to Fixed in both directions, so the layout does not allot it extra space around the buttons.

I prefer this to capping a maximum height on the stretched buttons, because a plain fixed size is clearer. Callers that placed the control in tall rows will now see it at its natural height, so those forms probably deserve a quick visual check for alignment. A test should pin down that the buttons report an 18×12 size. It should also check that the widget's sizeHint holds steady when the parent is resized taller.